When saving the device configuration to a file fails, the page can still leave a file behind. For example, if the device sent the whole file but then refused the next step, the file is kept even though the user was shown an error. A failed save over an existing backup of the same name must also never damage that earlier file. The wanted outcome is that a failed save, at any step, leaves the user's files exactly as they were and nothing beside them. A save that then goes well replaces the earlier file. The user should never be left holding a file the device did not confirm as a save.

The current failure table for the config file page gives each case a flag for whether the saved file stays afterwards. Only SaveConfigSettingRefused sets it. In that case the device sent the whole file, refused configSetting, the page showed CfgFailText, and out.dcf is still expected next to restore.dcf. So today a save reports failure but leaves a complete file under the name the user chose. That contradicts the error box. It is worse when that name already held a good backup, because that backup is probably overwritten or truncated as soon as the transfer begins.

I want one rule: a save that fails at any step keeps nothing of itself and leaves an earlier file of the same name untouched. That covers a refused server/name SET, a refused Put, a stalled upload, an unanswered Put, a refused configSetting, and the cases where the device answered but the answer was lost. I am dropping the kept-file flag rather than widening it. Keeping the file "when the bytes all arrived" cannot be judged from the page's side: the Put answer may be lost even though the transfer finished. Whether or not the bytes came, the save did not succeed as a chain. Removing the field also means the `lost` flag moves up one position in the initializers for RestoreApplyUnanswered and SavePutUnanswered.

The sharpest case is a lost answer to Put. The device takes the command and finishes the transfer, so the device-side state reads done for operation put, but neither the Put nor its retry gets an answer. The page cannot know the device accepted Put. It must fail the save without sending configSetting, so the SET log ends with Put twice. The status line should name the timeout. The device should count as silent for the whole module at once, not just this page. No out.dcf should remain. The page must come back enabled with ChainRunning false. The test should start from a known good probe and forget the liveness at the end so it does not leak into other tests.

A separate parameterised suite pins down the backup rule. It writes "earlier backup" into backup.dcf and saves over it under each failure. It checks that the SETs sent match the chain prefix, doubled when the last one was lost, and that the file still holds exactly the earlier text. It also checks that the directory lists only backup.dcf, so no partial or staging file is left. A good save then follows, and the file must now contain the sysName value with only one entry left, so whatever the page writes through is cleaned up on success too.

One practical edge is a stalled upload. The device's own transfer keeps running until its timeout and refuses a new one meanwhile. So before the follow-up save in both suites, I clear the fault and call DeviceTransfer() to let that transfer give up. Otherwise the recovery save fails for a reason unrelated to the page.

On the implementation side, the save path has to stop writing into the user's chosen name until the chain has fully succeeded. It also has to clean up whatever it received on every failure path, including timeouts and the lost-answer path. I still need to check how the TFTP server's receive target is chosen and where the chain's failure handler runs, so every exit covers it.